The help has three problems for Chinese users and for everyone else. The keyword index lists Chinese entries in code-point order, so 字体 comes before 安装 when readers expect pinyin order (an before zi). Some help pages break a line between two Chinese characters, and the browser shows the break as a stray space in the middle of a word. The help window can open partly off the screen, and Esc does not close it. The index should sort Chinese entries the way Chinese readers look them up, the pages should read cleanly, and the window should open fully on screen and close with Esc.

The book's keywords() returns a sorted, de-duplicated list. The current expectation is card, contact, hourly chime, reminder, welcome, and none of those are Chinese, so nothing yet checks how Chinese entries sort. The sort is probably a plain string comparison, which orders by UTF-16 code unit. 字 has a lower code point than 安, so that comparison puts 字体 ahead of 安装. That is why I give the untitled Zebra page the keywords "字体, 安装": the two words land in opposite orders under code-point sorting and pinyin sorting. I want a collator set to a Chinese locale with pinyin collation rather than QString::localeAwareCompare. The latter follows the system locale, so on most developer and CI machines it would not order Han characters by pinyin. The test expects the Latin entries first and the Chinese ones after them, so the collator has to keep that grouping. I still need to check how Latin words are compared under that collator, including case.

For stray spaces, the existing loop already reads every contents page to check its links. I add one assertion there: a non-ASCII character, a newline, optional whitespace, then another non-ASCII character must not appear. This check is coarse. It flags any non-ASCII pair, accented Latin included, but in these pages that pattern means wrapped Chinese prose. Fixing it means joining the wrapped lines in the shipped pages. Any tool that writes them must not re-wrap. The failure message names the page so the culprit is easy to find.

For the window, THelpWindow is probably a plain top-level widget, not a dialog. That would explain why Esc does nothing: QDialog handles Esc by itself and ordinary windows do not. It needs an explicit Escape shortcut or key handling that closes it. Its geometry comes from saved or default sizes, and those can exceed or overhang the available area. So on show, the size should be limited to the screen's availableGeometry and the frame moved inside it. The test asserts that the available geometry contains the window's geometry.

Closing may delete the window if it is set to delete on close. So the test holds a QPointer and accepts either a null pointer or a hidden window after the Escape key click. The test also needs QScreen. It pins three things: the exact pinyin order of the mixed keyword list, that no page breaks a line between non-ASCII characters, and that the window fits the screen and closes on Esc.